The TextSeite tests split one scenario across two tests. One covers a foreign task type that must lock the page and save nothing. The other re-opens the page and covers switching to an own text. I want this as one flow, so the test shows that picking "textEigen" still works after that earlier refresh left the data untouched.

Right now AndereAufgabeSperrtUndSpeichertNichts opens the page with task type 10. It calls seite.Aktualisieren() and checks that GetAufgabenart() stays 10 and that m_dZeilenabstand keeps its old value. EigenerTextUndTextname then calls Oeffnen(10) again from scratch before clicking "textEigen" and expecting task type 50 and m_nTextart 20. Because the second test always starts fresh, nothing checks that the page is still usable after a refresh that saves nothing. That is the real user path. I am merging the two into AndereAufgabeBisZumEigenenText, with the click following the no-save checks in the same fixture. I am not keeping a separate test with a second Oeffnen, because that would hide any stale state left by Aktualisieren.

The other test files are also dropping tab-count, button-count and accessor assertions. They are being thinned toward behavior, which fits this. The merged test has to pin down the unchanged spacing before the click and the switch to 50/20 after it. The text-name checks that follow stay as they are.